Two test suites, the delegated (Kestrel) tests and the HTTP transfer tests, each keep a private helper that waits for a download to end, and the two disagree. The delegated one stops waiting as soon as the done flag is raised. It has a 5 second limit, and it needs a second helper that takes the lock just to read the worker's result. The transfer one also waits until the connection is released under the state lock. I want one shared wait in the common test fixture that all suites use. After it returns, a test should be able to read what the worker wrote directly.

In the delegated tests, WaitForEnd polls `downloadDone` with an acquire load every millisecond for up to 5000 ms. It returns as soon as the flag is nonzero. Because that gives no ordering for `workerResult`, which the worker writes under `stateLock`, the suite also has WorkerResult to read the field under a LockGuard. The transfer tests have their own WaitForEnd. Once the flag is set, it takes `stateLock` and only returns when `client` is nullptr, polling every 2 ms. That is the stronger condition: the worker has stored its last byte and let go of the connection, so anything it wrote before releasing the lock can be read plainly afterwards.

I am moving the stronger version into NetrillTest as a static WaitForDownloadEnd, with a default timeout of 10000 ms and a 1 ms poll, and deleting both private copies. Keeping the flag-only wait plus a locked read for each field would mean adding a locked accessor for every field a test looks at. Waiting until the worker has let go under the lock covers all of them at once. So the delegated tests can read `file->workerResult` directly, and WorkerResult goes away. The fixture implementation needs `<chrono>`, `<thread>`, the http_file header and the worker_handle header, probably for LockGuard.

One thing still needs a look: does the delegated path ever leave `client` non-null after `downloadDone` is set? If the Kestrel worker never sets `client`, the check passes at once, which is fine. If it does set it and never clears it, the delegated tests would hang until the timeout. I also want the header comment to state the contract plainly, so that later tests rely on it and not on ad hoc waits. The longer default timeout only affects how long a failing run takes.

The existing tests pin the behaviour down. The unknown-size delegated test still checks that `downloadDone` stays 0 until Kestrel finishes, then that the result is 0 and the data is "abcdef". The read-error test expects result 56 with "abcde" kept. The transfer tests keep asserting `client == nullptr` and their result codes after the shared wait.